When a new set is made inside a folder that a browser column already shows, the column's cells and titles pick up the new entry before the column has been recounted. The rows then disagree with the counted row count. A shown column should keep presenting the entries it was counted from until it is counted again.

Right now every cell, description and title request calls listingForPass on the column's folder. That function compares the folder's version and rebuilds the listing when the folder changes. So if a start's later pass writes a new set folder while the window shows the columns, browserWillDisplayCell and browserDescribeCell index rows into a fresh listing. The count the browser got from browserNumberOfRowsInColumn is then out of date. Rows shift, so row 0 no longer reads "Ember", and the column ends up with more titles than it was counted with.

My plan is to hold listings by shared_ptr. browserNumberOfRowsInColumn records the listing it counted, per column, and drops the records for columns to its right. The cell, description and title paths then look up that pinned listing through listingOfColumn and do not re-read the folder. I keep listingForPass for counting, so a recount still sees new entries. I don't want to freeze the version check globally, because that would hide changes even after a recount.

There are edge cases. An entry deleted since counting must still give a blank cell, which presentRowName has to cover. If the pinned folder doesn't match the path asked for, the lookup should probably fall back to a fresh listing. The test makes a set in the "Volume" folder shown in column 1, processes events, and expects row 0 to still read "Ember" and the titles to still number 5.